A handler built without a client share can leave its share pointer holding an indeterminate value. It should reliably mean "no share" by default. The share-related state should also sit together with clear comments, so the bookkeeping for the upload under way stays easy to read.

Right now share_ is a raw ClientShare pointer with no initializer. It sits between budget_ and budgetHeld_, and shareRefusal_ and toRetire_ follow it with long trailing comments. Any constructor path that does not set share_ probably leaves it uninitialized, and any null check on it would then read garbage. I could add nullptr to every constructor's initializer list, but a default member initializer covers every path, including future ones.

While I'm doing that, I'll move share_, shareRefusal_ and toRetire_ to the end as one group with comments above each. That separates them from budgetHeld_ and checkedPicture_. Moving them changes the declaration order, so I still need to check the constructors' mem-initializer lists for -Wreorder warnings and for any member built from another. A test should pin down that a handler made without a share behaves as having none.